When the part of the slide on screen needs more tile blocks than the tile cache has slots for, as when a large slide is fitted to the screen at its coarsest level, the loader drops the blocks that find no slot. Once the load queue drains, painting still treats the view as fully cached and takes the sharp tile path. Every dropped block then shows as a blank hole. In that situation the view should keep the stretched overview. A view that does fit should still count as cached after its refill.

Right now AreVisibleTilesCached returns true as soon as m_arrLoadQueue is empty and m_nInFlight is zero. It only checks individual blocks when loads are still pending. An empty queue stands in for "everything shown is here". That is fine when a block merely failed to load, because m_bRefillIncomplete already covers that and there is nothing left to wait for. It is wrong when the loader in LoaderMain takes a shown (non-ring) block and gets kNoSlot back. That block is simply absent, and the quick exit hides it.

I want a per-refill flag next to m_bRefillIncomplete, m_bShownDropped. RefillLocked resets it. LoaderMain sets it, under the refill-number check, when a non-ring block finds no slot. The empty-queue shortcut applies only while the flag is clear, so painting keeps the overview. Ring blocks dropped for lack of room must not set the flag, because they are prefetch and not shown. I am not trying to evict or reorder to make room. A view that needs more blocks than the cache holds can never be sharp anyway, and the overview is the honest fallback. Resetting the flag per refill lets a later, smaller view count as cached again.

The cache test needs three cases on the same view, with 25 level-0 blocks plus one level-3 block shown and 75 ring blocks. With 10 slots it must not report cached. With 26 slots, exactly enough for the shown part, it must report cached. With 400 slots it reports cached too. In every case a following refill of a small view has to report cached. A paint-level test should fit a big slide at its coarsest level and expect the Overview paint path.